The send and receive tasks each carry their own copy of two pieces of bookkeeping. One closes the listening socket before binding a port and closes it again when the bind fails. The other is the reload step that applies the new port and device and then points the task at the new configuration. The copies are already drifting apart in comments and are easy to get wrong. I want one shared behaviour for both tasks, with startup and reload results left as they are.

Today OpenSocket in both tasks calls SocketOpenServer. Each caller has to clean up around it: SendTaskInit closes g_send.listenFd after a failed open, and Rebind closes the listener first, releases the clients, opens again and closes once more on failure. The receive task does the same, with a comment noting that the socket may exist after a failed bind. Apply in each task casts the held config with dynamic_cast and runs ConfigApplyReload. On success it repoints config and essentials at next and takes link.path from getUart. The two copies differ only in the state global and the port getter.

I plan to switch OpenSocket to SocketReopenServer. Close-before-bind and close-on-failure then belong to the socket layer, and the callers lose their FdClose calls. I still need to confirm that the helper really closes an existing descriptor and cleans up after a failed bind. If it does not, Init and Rebind would leak. For the reload I am writing a header template, ConfigAdopt, over the state type, because the two globals differ in type and a template needs no common base. The rebind and reopen callbacks stay per task, since their client cleanup differs. One ordering change: Rebind now releases the clients before the listener is closed, not after. Tests should check that a failed bind at startup and at reload leaves listenFd closed. They should check that a successful port change serves on the new port. They should check that config, essentials and link.path switch to next only when ConfigApplyReload succeeds.